The drop-down component's source files each keep their own private copy of the same half-to-even rounding helper in an anonymous namespace. The item selector has one, and the drop-down control itself has another. The grid's print code does the same thing under a different name. The copies could drift apart, and a reader has to check each one to be sure they agree. Scaled sizes such as font heights, button widths and pop-up dimensions should all round through one shared definition per component family, so that the rounding rule is stated once and stays consistent everywhere it is used.

In the item selector, an anonymous-namespace function `RoundEven` wraps `std::nearbyint` and casts to int. It is used to scale the item font height, the measured caption width and the colour-box width and height in `GetItemSize` and `DrawItem`. The drop-down control file has an identical local `RoundEven` for the button width, the pop-up measurements and the remembered sizes. The grid printer has the same body under the name `RoundI`. Rounding is not the bug here. The problem is the duplication: three private copies of one rule, two of them in the drop-down family.

The grid side is getting a shared internal header with `kitgrid::RoundEven` documented as rounding half to even. For consistency, the drop-down files should call a `dropdowns::RoundEven` from a shared drop-down header instead of each defining its own. I keep it in a `dropdowns` namespace rather than reaching into `kitgrid`. That header is described as private to the grid, and the drop-downs should not depend on grid internals for a one-line helper. I still need to confirm that the header declaring `dropdowns::RoundEven` exists and is included in this file. If the item selector already pulls it in through another drop-down header, that is fine, but it needs a look. It is also worth checking that the `<cmath>` include is still needed here once the local helper is gone.

Behaviour must not change. `std::nearbyint` honours the current floating-point rounding mode, which by default is to-nearest-even. So 2.5 becomes 2 and 3.5 becomes 4, and the shared helper has to keep exactly that body rather than switching to `std::lround`, which rounds half away from zero. Negative font heights (pixel-height fonts) pass through `Font()->Height() * scale` and must round the same way as before. The `HasGraphic` helper stays local because nothing else shares it.

A test should pin the helper's half-to-even results for positive and negative halves, such as 2.5 to 2 and -2.5 to -2. It should also check that `GetItemSize` and `MeasurePopup` give the same sizes as before at a fractional scale such as 1.25 or 1.5, where halves actually occur.